The folder walker deletes whatever text it is given. When a caller's lookup fails and passes an empty or relative path, the walk can reach the current folder or the root of its drive. The walker should act only on a real folder below a drive root or a network share, and do nothing otherwise.

WalkFolder builds "folder\*" in one buffer and then reuses that buffer for each child's path, and it trusts the text it is handed. An empty string turns into "\*", which lists the root of the current drive. "sub" and "." resolve against the current directory. Names like "..", "...", or a trailing blank are read as "up" or trimmed away by Windows, so they also land somewhere other than the caller meant. Checking the result of each caller's lookup would leave gaps. I would rather have one predicate, IsWalkableFolder, declared next to the path helpers and called at the top of WalkFolder, which returns 0 when it fails. The check is on the text alone, so it works before anything touches the disk.

The rule accepts "X:\" followed by at least one name, or "\\server\share" followed by at least one name. Every part must be a plain name: not empty, no control, wildcard, stream, or reserved character, and not made of dots and blanks only. That also turns away "\\?\" and "\\.\" forms, bare roots, and doubled separators. Tests should cover a table of accepted and refused texts, plus a real tree walked from inside itself with "", "sub" and ".". The test measures first and deletes only if nothing was reached.